Converting in groups of individuals under a memory budget should give exactly the same .gen file as converting everyone at once. This needs to hold for every input, including VCF files that mix biallelic and multi-allelic sites. Grouped VCF output is not checked against the calls today, and the budgets the tests use should give the group sizes their comments claim.

The bed test GroupsOfIndividualsGiveTheSameFile converts 2, 5, 9 and 23 random individuals with budgets 1, 300 and 0 and expects the same text each time. Its comment says these budgets give 4, 8 and all individuals per group. The grouping is probably also being reworked for VCF reading, and it will likely cost more per individual, so 300 no longer lands where the comment says. I want one middle budget that both the bed and VCF tests share. A budget of 700 should give groups of 16, so the comment becomes "4, 16 and all". With 16, only the 23-individual case splits into a full group plus a partial one. The budget of 1 still covers the part-byte groups of 4.

I also want a VCF test, MixedSitesInGroupsOfIndividuals. It uses 11 samples and 40 sites of 1 to 5 alleles, drawn from a seeded std::mt19937, with missing calls and both phase separators. It runs under the same three budgets. The expected line for each sample comes straight from the calls, not from a second conversion. A multi-allelic site turns the whole file into layout 0, but a two-allele heterozygote read through the counting path can lose its allele order, so the test must accept "1 2" for "2 1" and nothing else. It also needs <random>.